The test that cuts the product library short and expects it to be refused before loading picks its cut points from the whole file size. In sanitizer builds, much of the file is debug information that the loader never maps. A cut at a third or three quarters of the file can land in that unloaded tail, so the test no longer checks what it claims. The cuts should always fall within the loadable segments, whatever the build.

Right now the test reads CULLKIT_PRODUCT_PATH into a string and cuts it at 64 bytes, at 200 bytes, at bytes.size() / 3 and at bytes.size() * 3 / 4. The comment assumes only the section headers sit past the loaded segments. That holds for a lean build. Sanitizer builds carry large debug sections, though, and those probably push a third or three quarters of the file past the last PT_LOAD segment. Such a cut leaves every mapped segment intact. The library may then load, or be refused for some other reason, and the test no longer pins down refusal of a truncated loadable image.

Hard-coding smaller fractions or offsets would break again when the layout shifts. Instead, I read the file's own program headers. I take the Elf64_Ehdr from the front of the bytes and walk e_phnum entries at e_phoff. For each PT_LOAD segment I track the largest p_offset + p_filesz, and I base the two proportional cuts on that end point rather than on the file size. Before copying each program header I assert it lies inside the file, so a malformed input fails the test instead of reading out of bounds. I also assert the loaded end exceeds 4096 so the cuts stay meaningful. This needs <elf.h>. It assumes a 64-bit ELF, which the product probably is on the platforms we build. The 64- and 200-byte cuts stay as they are. Those cut the headers themselves, and they need no program header lookup.